The group-file tests still make their virtual tables with plain CREATE VIRTUAL TABLE statements using fts4 and rtree. Our database engine is built without those modules, so the cases that should check that a file containing a full-text or r-tree table is refused, both for export and for import, cannot even set up their files. We need these cases to build such files the way a file from another engine would actually arrive. We also want one more import case: a view whose schema entry claims to be a table. It must be refused, and the groups must stay unchanged.

In the group-file tests, the export case builds virtual.mdb with "create virtual table CT_Group using fts4(name)". The import case lists "a full-text group table" and "an r-tree beside" as ordinary create-virtual-table statements. Our engine has no fts4 or rtree module, so those statements probably fail with no such module before the code under test ever runs. A real file with such a table would come from an engine that does have the module. What matters to us is only that the schema declares the table.

So I'll use the shared test-support helper, fwtest::DeclareVirtualTable. It returns a list of statements. The first turns on writable_schema. The second inserts a 'table' row into sqlite_master with rootpage 0 and the CREATE VIRTUAL TABLE text. The last runs "PRAGMA writable_schema = RESET", so the connection rereads its schema. Because the helper returns a QStringList, the cases can concatenate it with their other setup statements. In the r-tree case, the insert into CT_Group has to stay ahead of the declaration. Rewriting each test to skip when the module is missing would just drop the coverage, and building the engine with the modules would test a setup we don't ship. Other suites that create virtual tables need the same helper: the schema tests, the offline exchange tests and the list export tests.

The new import case creates CT_Group as a view, turns on writable_schema, and sets its sqlite_master type to 'table'. The engine then finds the schema damaged. Import must refuse the file up front and leave the target's groups untouched, like the other cases do. The comment above the test should name this case too. The tests should pin down three things. The export into a file with a declared virtual table fails and leaves its bytes unchanged. Each import case is refused. The groups stay as they were.